When a run-time error ends the program, the message box that reports it misbehaves in three ways. A folder name too long to wrap runs past the edge of the box and gets cut off. The text cannot be selected or copied, which matters because it usually holds a file path the user needs. Qt's own button captions, such as "Show Details..." and "Copy", appear in English, while the rest of the program speaks Russian. The report should show the whole error in readable form and let the user copy it. Its wording should be Russian throughout, wherever the system provides Qt's translations.

Right now reportRunTimeError logs the message and then calls QMessageBox::critical with the title "Ошибка выполнения" and the raw message. The message usually names a file path. A path wraps at its separators, but one very long folder name gives the layout nowhere to break, so the box cuts it off. The static helper also gives me no way to make the text selectable. To fix both, I build the QMessageBox myself, set it to TextSelectableByMouse, and call exec on it.

To fit the text, I walk the message with a QTextBoundaryFinder of type Line. Any run between break opportunities that measures wider than a fixed width of 400 gets elided in the middle with the box's own font metrics. Every other run stays untouched. Eliding the whole message, or forcing a word-wrap mode, would mangle ordinary paths that already wrap well. I only set the shortened text when it differs from the original. In that case the full message goes into the detailed text, so it can still be selected and copied whole. A normal error keeps plain text and no details section.

Showing details brings in Qt's own captions. So once per process, before the box opens, I install a static QTranslator for qtbase_ru from QLibraryInfo's translations path. If the load fails, the English captions simply remain.

The test fixture has to record detailedText and whether the text is selectable. The test should then cover three cases: the plain case, a folder name of 120 Cyrillic letters, and a press through the accessible action rather than a mouse click. It should check that the full path appears in whichever text is complete, that the long name is absent from the visible text, and that the text is selectable.